The event-kind structs name their fields after the model-file keys, so the interception and cluster scorers read `ev.IPL1`…`ev.IPL5` and `ev.IS1`…`ev.IS7`. The scorers are also called `ScoreKind18` and `ScoreKind23`. Code like this cannot be reviewed without the model guide open beside it, and it is easy to mix up which chart, object or width a key holds.

For the kinds that score, I want each field named for what it holds, with its key noted beside it, and each scorer named for what it scores. Scoring results and the byte layout must not change.

`ScoreKind18` handles intercepted signs. It takes house longitudes from the chart in `IPL3`. When `IPL4` is 0, it checks whether object `IPL2` from chart `IPL1` sits in a sign intercepted in its own house. When `IPL4` is 1 and all cusps are present, it checks whether any house from 1 to 12 in the set `IPL5` holds an intercepted sign. `ScoreKind23` handles clusters. It takes geocentric longitudes when `IS7` is 0, or heliocentric ones without the Moon when `IS7` is 1. It multiplies by harmonic `IS2` and then counts the objects in `IS3` against minimum `IS4` and width `IS5`. It counts around a given centre `IS6`, or, when `IS6` holds no value, looks for any crowded centre. The logic is sound. Only the names hide it.

I considered keeping the key names and adding comments where the fields are used, or writing accessors. Both leave the opaque names in every caller and test. Renaming the fields in the struct declarations is cleaner: `HouseChart`, `Mode`, `ObjectChart`, `Object` and `Houses` for kind 18, and `Chart`, `Harmonic`, `Objects`, `Count`, `Width`, `Centre` and `Heliocentric` for kind 23. Each key goes in a trailing comment, so the link to the parser's keyword table and the model guide survives. The kinds overlay one another and carry "kept" values across events, so field order and types must stay exactly as they are. The existing static_asserts on offsets should still hold after the rename. The kinds that never score keep their key names, since nothing reads them by meaning.

Some behaviour has to survive untouched. A `Mode` of 2 must still never hit. A `Heliocentric` value other than 0 or 1 leaves every place at `NoValue`. An out-of-range `Object` still fails the `kObjectCount` bound. At the same time I drop the explicit `0.0` from `ctx.Hit(1.0, 0.0)`. That second argument is probably the default, but I need to confirm `Hit`'s signature before I rely on it.

The scorers get the new names `ScoreInterception` and `ScoreCluster`, so whatever dispatches kinds 18 and 23 to them needs updating. Every other reader of these fields must follow the struct rename too, such as the aspect and midpoint conditions. The cluster tests should keep their existing cases with only the field names changed: own-house interception across charts, the missing-cusp and no-third-mode cases, harmonic and centre thresholds, and the Moon left out heliocentrically. Any change in their expectations would show the rename altered behaviour.